The journal tests leave parts of its input handling unchecked. Setting an entry refuses a surrogate and a two-byte overlong form, but nothing checks the four-byte edges of UTF-8: an overlong four-byte form, a code point above U+10FFFF, a truncated sequence. Nothing shows that real four-byte characters and the code points next to the surrogate range are still accepted. Restoring a saved removal whose title and artist are unknown is also untested. It should hide the entry that the loaded store still lists, and a later export should keep those texts as null.

The table in SetRefusesBadArgumentsAndChangesNothing sends each bad argument through orvel_sync_set and expects a refusal with a reason and no change. For invalid UTF-8 it only has an invalid lead byte, a surrogate encoded as three bytes, and a two-byte overlong. A validator can pass all of those and still accept an overlong four-byte sequence, a sequence past U+10FFFF, or a sequence cut off before its continuation bytes. I am adding one row for each of these, all expecting "invalid utf-8". A validator can also be too strict, so I need a positive check as well: a set whose item id is a four-byte character, whose title holds a three-byte character and the highest code point, and whose artist is the last code point below the surrogates. Both texts must be accepted.

The export code writes null title and artist for an operation whose texts are not known. That happens with a removal made with null texts, and the allocation-failure history now sets one up that way. The restore path for such an operation has no test yet. At the end of ExportAndRestoreCarryEveryOperationAcrossARestart I want a fresh journal whose store lists t1 and t2. Into it I restore a hand-written journal with one unsent removal of t2 with null texts. I pass 0 as the length, which probably means the text is read up to its terminator. The restore must succeed, t2 must stop showing even though the store still has it, and the exported journal text must still hold the null title and artist. It must not turn them into empty strings.

These are test additions. They pin behaviour the code is meant to have already. If any case fails, that points at the validator or at the reader of the restored journal, and that is what I would fix. The invariant check these tests use now lives in a test header rather than in the library. Nothing in this file calls it by name, so only its includes elsewhere need care.